Module start-up currently pulls several things from process-wide state instead of from what the embedder supplies. These include the deployment settings and their API keys, the device OS used for request authentication, and the on-device store behind the local DAOs. The embedder also cannot hand over a contacts source, set how long calls to the host may take, or cleanly release what start-up built. The embedder should pass all of this in explicitly at start, including an optional contacts source. Start-up should reject missing settings or a missing store. Hidden globals make start order fragile and make tests depend on what happens to be installed.

Right now `initializeDependencies` takes only the config, the platform channel and the registry. Everything else it reaches for itself. `makeHttpClient` picks the OS for `AuthInterceptor` by asking `PlatformBinding::isInstalled()` and falling back to `DeviceInfo::current().os`. `GeoApiService` gets its key from `DeploymentSettings::current().geoApiKey()`, and the `LocationRepository` factory reads `DeploymentSettings::current().placesApiKey()` lazily when it is first resolved. `AutoCompleteDao` and `OrderDao` are built with no store at all, so where they persist is decided somewhere else. Also, `makePlatformChannel` builds the `PlatformChannel` with no host-call timeout, so the embedder has no say in it.

All of these work only if some global was installed before start-up, and in the right order. The factory case is the worst: it reads the global when the repository is resolved, not when the module starts, so a settings swap in between changes which key it uses. I want start-up to receive what it depends on. I'll add a bundle to `initializeDependencies` carrying the settings, an optional contact book, the store and the OS. Passing four loose parameters would work too, but a named bundle keeps call sites readable and lets later additions avoid touching every caller. I considered keeping the global fallbacks, as the OS lookup already does, but a fallback hides exactly the ordering mistakes I want to surface. So settings and store become mandatory, and their absence throws `std::invalid_argument` before anything is registered.

Contacts are different. Not every host provides them, so a missing contact book becomes an `UnavailableContactBook` rather than an error. The settings get registered as `const DeploymentSettings` so that route composition and the `LocationRepository` factory read the very object the embedder gave, through `registry.get`, instead of the global. Both the settings and the contact book get registered right after the platform channel and before `HttpClient`. The OS is passed into `makeHttpClient`, so `PlatformBinding` no longer needs including here. Both DAOs receive the store. The timeout is threaded through both `makePlatformChannel` overloads into `PlatformChannel`. Having `initializeDependencies` return the registry pointer lets callers chain on the started registry. A small release function wraps `registry.reset()` so teardown has one named entry point.

Callers have to follow. The fixtures need to build a shared settings object and pass it to `AppConfig::create` along with the bundle. They also need to open a store, either on a test file through `AppDatabase::initDb` or in memory, and close it in teardown. The channel helpers must pass a timeout, either `DeploymentSettings::kDefaultHostCallTimeout` or `settings->hostCallTimeout()`. The platform fixture still calls `DeploymentSettings::use`, because per its comment the map view reads the installed settings; that stays out of scope here. A test contact book that defers to whatever host is installed at call time keeps the existing host-swapping tests working.

A few edge cases matter. The null check must run before the first `registerSingleton`, so a bad call leaves the registry untouched. The OS now comes only from the caller, so the embedder or fixture must supply the right one; the fixture uses `DeviceInfo::current().os`. Moving the `LocationRepository` factory's key read to the registry is the subtle part, since that read happens later than start-up and I need to make sure the value matches what the embedder passed.

For tests, I want the expected registration order updated to include `tindaro::DeploymentSettings` and `tindaro::ContactBook` between `PlatformChannel` and `HttpClient`. I also want a check that `registry.get<const DeploymentSettings>()` returns the same pointer the test passed in. The `AppDatabase` order DAO should be shown to keep drafts on the test's store. Finally, passing no settings, or no store, should throw.